When watching the best game from the title, any key, click or pad button ends it, so it cannot be controlled at all. Watching it should work like a film that only ESC or the pad's B ends, the same way a replay in a window plays.

Today the watch loops on gameframe until the game stops, the status leaves playing, or the frames run out. Inside the player, ReplayJoystick keeps a held mask per port for the viewer's pads and stops the replay on any newly pressed button. Keys and clicks end it by the same rule. Because of that, the viewer has no input left to give that means anything other than "stop". Windowed replays of a whole run are getting a film viewer that takes its own input, with keyframes, a held picture, and seeking. I want the best game to use that same viewer through ViewReplay with default options instead of a private loop. That way one input path decides what ends a watch, and the held mask can go.

The header comment should say that watching plays as a film and that ESC or B ends it. Everything else it promises must stay the same. The title comes back as it was left, the game's end still ends the watching, nothing is saved while watching, and a close request ends the watching and then the program. The frame log name "bestgame" also stays.

A test should pin down four things. An ordinary key no longer stops the watch. ESC and B do stop it, reported as stopped. The game's own end still returns to the title. Finally, I should check that the viewer's still frames don't pump recorded events.